The benchmark harness that drives the real program against the simulated scope only reaches the scope over the socket link listed in the instrument list file. It cannot measure the program over VXI-11, where the program should open the link on the simulator's own port as a vendor library would, with no portmapper. Its timing of a run also assumes the run ends when the Start click returns, which no longer holds when the run keeps going afterwards. Benchmarks also need to move a program to another instrument between runs, as if the scope had moved.

Today `BenchProgram` builds its plexor from one `InstrumentListFile` pointing at the config folder, and the constructor writes the simulator's descriptor into that file. `run()` starts a timer, calls `cbStart->click()` and returns the elapsed seconds. That only measures the run if the click does the whole run before returning. Once the run carries on after the click, `run()` returns early and reports a time that is far too short.

For the link, I add a `Link` choice to the constructor, defaulting to `Socket` so existing callers keep their behaviour. With `Vxi11`, the plexor gets a small resource source that lists one fixed descriptor, `TCPIP0::127.0.0.1::inst0::INSTR`. When asked to open that descriptor it builds a `Vxi11Transport` to 127.0.0.1, device `inst0`, on `sim.vxi11Port()`. For any other descriptor it returns null. This skips the portmapper entirely, as the header comment will say. I could instead write a VXI-11 descriptor into the list file, but then opening it would go through whatever discovery the normal path does, and that is exactly what I want to avoid. The list file is still written in both modes. That keeps the constructor's checks and failure path as they are.

For the timing, the end of a run is when Start is enabled again. I use an event filter on the button that quits a local `QEventLoop` on `EnabledChange` once the button is enabled. It is installed before the click, so a change that happens during the click is not missed. `wait()` only enters the loop if Start is still disabled after the click returns. This covers a run that finishes synchronously, where the loop is never entered, as well as one that finishes later. Checking `isEnabled()` rather than trusting the event alone also ignores the `EnabledChange` that comes when Start is disabled. Polling with timers would work too, but it adds latency to every measurement, and that matters for a benchmark.

For moving the instrument, `redirect()` hands `m_plexor.setDescriptor(descriptor)` to the I/O thread through `m_io.submit`. The control belongs to that thread, and the change has to land behind whatever it still has queued. Calling the plexor directly from the test thread would race with that work. I wait on the ticket for up to 30 seconds. If the I/O thread does not take the new descriptor in that time, I throw a `runtime_error`, so a stuck thread fails the benchmark loudly instead of hanging it. The header gets `Link`, the new constructor signature, the updated `run()` comment and `redirect()`.

Tests should pin down several things. `run()` should not return while Start is disabled, and its time should cover the whole run. A VXI-11 run against the simulator should complete using the simulator's port. After `redirect()`, the next run should talk to the new descriptor. The default constructor should still behave exactly as the socket setup did before.